The budget odds tell a user how likely a random force is to land inside a points, tons or skill band, but nothing beyond that. Users also want to know what the forces inside the band look like: the lowest, highest and mean of each number among them, and which designs turn up more or less often there than in forces overall. When the chance is zero, they need to know whether the band cannot be reached at all, and if not, the nearest totals below and above it. They also want the reach of a single part of a force on its own.

Today `TreeBuilder` turns a selection into a `TotalTree` of slot, sum, mix and repeat nodes, and `evaluate` folds those nodes through an algebra: `ReachAlgebra` for lowest, highest and mean, `ExactAlgebra` for each total's exact chance, and `ExpectedSkillAlgebra`. `bandChance` sums the exact chances of totals inside the band, or falls back to a double estimate when the fractions overflow. Once `addDesign` has turned a design's name into a `Total`, the name is gone, so nothing downstream can say which designs make up the forces inside a band. A chance of zero, or a tiny one, also says nothing about whether the band is reachable.

To keep the names, I'll have `addDesign` and the empty-draw branch of `slot` push one name per outcome into a `slotNames_` buffer, with "" for an open slot. `add` moves that buffer into `tree_.slotDesigns`, keyed by the node's index, whenever it stores a slot node. Then I need an algebra that sees the node index. Rather than change every algebra's `slot` signature, `evaluate` will call `slotAt` when the algebra has one, tested with a `requires` expression, and keep calling `slot` otherwise. The existing algebras stay untouched.

`ShareAlgebra` carries the exact chances beside, for each design, E[slots holding it, total = t]. Under `sum`, a's design counts are convolved with b's chances and b's counts with a's chances. That is linearity of expectation over independent parts. `mix` weights both by the branch chance, and `repeat` folds `sum` rather than scaling, because the totals convolve. The design "" counts every slot, so a design's share is its count over the "" count, once over all forces and once over forces within the band. `exactWithinBand` returns nothing for multi-group trees and when the fractions overflow. It returns an empty result when no total with a nonzero chance lies inside the band, and otherwise divides the means by the chance within the band. I'll pull the band test into `holdsTotal` so `bandChance` shares it.

For reachability I want an exact yes or no without fractions. Each number is divided by its gcd step over every outcome, and the counted numbers are packed into one integer in mixed radix. Tons is the lowest digit, then points, then skill points, each with span highest/step + 1 taken from `ReachAlgebra`. No digit can carry, so adding codes adds totals, and a set of totals becomes sorted, merged runs. Sums are pairwise run additions. That can blow up, so I count the work against `kMostSupportWork` and give up uncounted. I'll also give up if the product of spans would overflow. A recursive `holdsWithin` checks the runs digit by digit against each band range converted to steps by `multiplesIn`. A step of 0 gets special handling: that number is always 0, so it is left out of the code, and the band only has to hold 0. `holdsSteps` reports whether the band contains any multiple of the step at all. Only when exactly one number is counted and the band is missed can I give the nearest reachable total below and above.

`partReach` needs a tree for one `ForcePart`. `buildPart` sets experience and crews from the part and builds a group, a battle-armour slot or a plain slot. It clears the lacking lists, which the part figures don't report.

Tests should compare against the brute force. Its per-die slot designs can yield each design's expected share, overall and within a band, and the reach and mean inside the band, for the same Kurita and Wolf cases. Reachability should agree with whether the brute-force spread has any total in the band. The existing `bandChance` results must not move after the `holdsTotal` refactor.